Messages about a preferences file that cannot be written go through one on-screen call, which is not tied to an instance and does not tell whether the fact concerns the whole machine. Several instances, libraries or processes sharing the file therefore repeat the same warning. Machine-wide facts should be told once, in the first window on screen. Messages about a particular instance should wait for that instance's window. The box test should check both kinds.

Today `OsLib_c::tellUserOnScreen` builds an OK box and hands it to `Responder_c::tellKeepingForWindow`, and `tellUser` still goes through `ErrorAlert`. The box carries no owner, and nothing marks it as a fact about a shared file. So the write-failure telling in `WriteFailure::tellOnce` reaches the user once per process, not once per machine. I am splitting the call in two. `tellUserFor(instance, …)` sets the box owner, and `tellUser` becomes `tellUserFor(nullptr, …)`. `tellMachineWide` sets `machineWide`. A separate record of what has been told on the machine, `ToldOnMachine`, suppresses repeats.

That record lives beyond one run of the code in the process. In the boxes test, each case expects exactly its one box with heading, text and its buttons. An earlier run in the same process could have marked the fact as told, and then the `tellMachineWide` case would show nothing. So the test calls `ToldOnMachine::forget()` before the cases, and it checks both new entry points in place of the old one.